The velmora binary needs a way for a user to watch live traffic on a named network adapter and see which local processes own each flow. Today the capture machinery is exercised only through the library, and there is no end-to-end check that the command-line tool can do this. `velmora sniff <adapter>` should run for a bounded time (`--seconds`), optionally print JSON (`--json`), report per-flow protocol, endpoints, ports and direction along with the owning pid and program, and count its refresh cycles. For an adapter that does not exist, it should exit with status 1 and a clear message.

The CaptureIntegration fixture already sets up namespaces with a veth pair (kNs1, kVethA, kAddrA, kAddrB) and has helpers such as Endpoint, LocalPort, Fd and Capture. The existing tests drive sniffers in-process, for example checking that InitSniffer fails and ExitCode is nonzero for a nonexistent adapter. Nothing yet checks the user-facing `sniff` subcommand, so the path from CLI parsing through capture to process attribution could break without any test noticing. I want an integration test that runs the real binary inside kNs1 and asserts on its JSON output.

For traffic, I bind a UDP socket in this test process to kAddrA on an ephemeral port and read the port back with LocalPort. A background thread sends small datagrams to kAddrB port 9 every 20 ms until an atomic stop flag is set, which means adding the atomic include. Sending continuously, rather than a single datagram before launching, means packets arrive while the sniffer is actually capturing, no matter how long it takes to start up. I join the thread after Capture returns. If velmora has not been built, the test skips rather than fails, so partial builds still pass.

The assertions check a zero exit status. They check an exact flow fragment with protocol UDP, the source address and port, destination port 9, and sent true, which pins both the JSON key order and the direction flag. They check a process entry whose pid is getpid(), since the socket belongs to this process. They check that "cycle":2 appears, which shows that a two-second run refreshes more than once; I should confirm how the command numbers its cycles. Last, running against vlmnosuch0 with stderr merged must give status 1 and the message `no adapter named "vlmnosuch0"`, so the command itself needs to produce exactly that text.